The canon reader's cache check fails for files whose modification time lies far in the future, such as the year 3000. Editing such a file should still be noticed and the file read again, because every valid time stamp should be handled the same way.

Today `CanonReader::load` folds `st_mtim` into one `std::int64_t mtimeNs` by computing `tv_sec * 1000000000 + tv_nsec`, then compares that value and the size against the `Loaded` slot. Nanoseconds since the epoch overflow a signed 64-bit integer somewhere past the year 2262. A year-3000 stamp therefore causes signed overflow, which is undefined behaviour. In practice the stamp wraps, so two different times could compare equal and a changed file could be served from the cache.

I could widen the product to a 128-bit type or clamp it, but the simplest exact fix is to keep `tv_sec` and `tv_nsec` as two fields, `mtimeSeconds` and `mtimeNanoseconds`, and require both to match. Pre-epoch times also compare correctly this way. The `Loaded` struct and the slot assignment must change to match. For the test, I give the file an edit of the same length with `utimensat` at year 3000, then expect the reader to re-read it and pick up the new saros. That needs `<fcntl.h>` and `<sys/stat.h>`. `<thread>` looks unused here, so I drop it.